The string grid can copy its cells to the clipboard, but it cannot send them to the spreadsheet application. Users need a command that puts the grid into a new workbook there, formatted by the grid's export properties. It should report distinct results for success, no data rows, an application that cannot be reached, a failed automation call, and a clipboard copy stopped at its limit.

Today TXlsStringGrid::CopyClipboard builds the text with kanaru::BuildClipboardText and writes it straight to QGuiApplication::clipboard() unless the result is NoData. Because of that, the clipboard step is tied to Qt inside the widget, and nothing else can reuse it. A spreadsheet export needs that same clipboard copy as its paste step, and it has to be testable without a real clipboard or a running application. So I am moving the copy behind the core's new Clipboard interface: the core's CopyClipboard does build-then-set and returns the result, and the widget passes DesktopClipboard(). Once that is done, the Qt clipboard includes can go from this file.

The new CopyExcel keeps the widget thin. The parameterless overload uses Messages(), DesktopAutomation() and DesktopClipboard(). The full overload hands cells_, settings_, CellFontSpec(), the notifier, the host and the clipboard to kanaru::CopyExcel and casts the result to int, the same way CopyClipboard does. I am not putting the automation logic in the widget, because the report builder elsewhere also uses the core sequence. The header declares both overloads and documents the result codes (1, 2, -1, -2, -3). Tests should drive the core with a MemoryClipboard and a fake AutomationHost. They should check that the clipboard is untouched when there are no data rows, that a stop at the byte limit maps to -3, and that an unstartable application gives -1.